The operation log window is hard to read. Each record shows its stored table name and the values before and after the change as raw stored text, so a user cannot easily tell what was actually changed. Fields appear under their column names, and associations, types and subjects appear only as bare numeric IDs. The log should instead say in plain words what each change did: the table's caption, the changed fields under their usual captions, and the present names behind the IDs, noting any that were deleted. The CSV export should still carry the raw stored data.

The form binds a `platform::db::DataGrid` to a `platform::db::Query` (`qryAudit`) and lists the statement's columns directly: time, user, action, `TABLE_NAME`, `ROW_ID`, `DEPTNAME`, `BEFORE_VALUES` and `AFTER_VALUES`. The last two hold whatever was serialized at write time, so the widest column (320 px) shows raw key/value text. The table filter combo builds its captions from a local `kTables` array as "caption (T_NAME)". None of this explains a change in human terms. A grid that only mirrors query columns cannot add a computed column or resolve IDs against other tables.

I want a small `QAbstractTableModel` of my own in place of the query-bound grid, shown in a plain `QTableView`. On each query, `Read` pulls every row into a vector of records through `platform::db::RowReader`, taking columns by name. The wording itself belongs with the rest of the audit logic, so I am adding `Audit::TableCaption`, `Audit::DescribeChange` and a `NameLookup` callback in that module. The table captions then live in one place, and the combo box and the grid use the same wording. The model also keeps the user ID, the stored table name, the association ID and the raw before and after values. Those columns are hidden in the view but remain in the model, so CSV export can keep the full record. `ExportToCsv` takes the model, so it will probably include them, and I should confirm that it does not skip hidden columns. I also need to check that `reports::AddCsvExport` accepts a plain `QTableView` rather than the old grid type.

Describing a change means parsing its stored values and looking up names, and a long log may hold many records. So I describe a record lazily, the first time its "变更内容" cell is asked for, and cache the text in the record. This is why `data` works on a mutable vector. The same text is also returned as the tooltip for that column, because a long description will be cut off in a single-line cell.

For names, I read `T_DEPT` and `T_WASTE_BOOK_TYPE` into hashes once per query rather than running a query for each record. The lookup sends `TYPEID` to subjects and everything else (`DEPTID`, `UPID`) to associations. An ID that is no longer present comes back empty, and the audit module then reports it as deleted. Because the names are read at query time, a description reflects the present names, not the names at the moment of the change. I think that is acceptable, and the comment in the code should say so.

On failure, the records are read into a local vector first, and the model is reset only after that succeeds. If the statement fails, the list the user already has stays untouched. The header must change as well: `DBGrid1` becomes a `QTableView`, `qryAudit` is replaced by `Records`, and it needs a forward declaration of the model class. The column widths are redone for the six visible columns ahead of the stretched description. `btn_queryClick` now calls `Read`.

Tests should cover the following:
- The combo box lists the tables' captions.
- Only the first seven columns are visible, while the CSV carries all twelve.
- An insert, an update and a delete are each described with field captions, in the caption order.
- A deleted association or subject is marked as such.
- An empty value, a `RIGHT` value, an `UPID` of 0 and a midnight date are each rendered as the audit module intends.
- A failing statement leaves the earlier rows in place.